The dialog-level test for hostile serial-number input does not cover an invalid "Increment". The settings checks already treat that case specially: it shows a plain message and empties the Increment field. Nothing confirms this through the real dialog. I want the test to prove four things when an Increment value is rejected: the message is shown, the dialog stays open, the field is emptied, and the workspace is unchanged. It should also check, for every row, that End Value and Increment are disabled exactly when Pseudo-random is chosen. A regression in the visible behaviour would then fail a test instead of passing unnoticed.

`HostileInputGivesItsMessageAndChangesNothing` runs a table of rows, each an edit lambda plus the expected message. For each row it opens the dialog, types "10" into StartAddress, applies the edit, clicks OK, expects the dialog to stay visible, aborts, then compares `Notes.LastText()` with the message and the workspace snapshot with the one taken before. The rows cover a pasted "9" in NoOfByte, a start above the end, a pasted "g1" in StartValue, and all-ones with Pseudo-random. Only that last row checks the enabled state of EndValue and Increment, and it does so inside its own lambda.

The Increment failure is missing from this table. The settings-level test lists the Increment message, " \"Increment\" is not a valid value!!", under a kind of its own: a plain box that also empties Increment. That makes it the one rejection with a visible side effect on the form, and the dialog test never exercises it. I plan to add a row that types "256" into Increment and expects that exact message. I am using `Type` and not the paste helper because digits probably get through the key filter. Whether "256" is rejected for range is for the checking code to decide. The row only pins the message and its effect.

To pin the emptying, I add a check after the OK click that runs for every row: Increment's text is empty exactly when the expected message contains "Increment". None of the other messages contains that word, so the check is a real two-way statement. It confirms that the other rejections leave Increment alone, and that this rejection clears it. I prefer this over a special assertion inside the new row's lambda. The lambda runs before OK is clicked, so it cannot see the result.

I am also lifting the Pseudo-random enabled check out of its row and making it general. EndValue and Increment should both be enabled exactly when `ItemIndex(RadioGroup1)` is not 1. Checked after every edit, this also shows that the other rows leave those fields usable. It lets the pseudo-random row shrink to a one-line lambda with a comment.

While I am in the file I am tidying a few things. The row struct becomes a `std::pair` under a short alias `D` for `TSerialNoSetupForm`, iterated with structured bindings. The paste helper drops `setFocus`, since `QLineEdit::paste` probably does not need focus to replace the selection. The `QGroupBox` include looks unused and can go. In `AnswerFileDialog` I want the `WaitFor` predicate to capture the dialog pointer it finds, rather than querying `activeModalWidget()` a second time afterwards. That way the code accepts the same widget it waited for. The two option-word assignments in `SetUp` can share a line with a comment saying they are options no run refuses.

The test should pin down the following for each row:
- the exact message text in Notes;
- the dialog still visible after OK;
- the workspace snapshot unchanged;
- Increment emptied only for the Increment row;
- EndValue and Increment enabled exactly when the mode is not Pseudo-random.

The companion settings tests already cover the message order at the logic level. This test confirms that the dialog wires that order to the fields the user actually sees.